The address chooser and its loading placeholder each build the province, district and leaf levels by hand, with the same label, spacing and pairing. When one is tweaked, the other can drift, and the loading look stops matching the real chooser. Both should come from one definition so they stay identical.

Today EKycChooseLevels::layOut and the EKycChooseAddressLoading constructor each build the same stack. Each adds an EKycMediumText reading "Tỉnh/ Thành phố", then 18 points of spacing, then the province box, then 16 points, then EKycChooseColumn::pair of a "Quận huyện" column and a leaf column. The only differences are the leaf label (options_.leafLabel versus "Phường xã") and whether make gets an error line (true versus false). Two copies of this sequence are how the loading look can silently diverge from the real one.

EKycChooseColumn already owns make and pair, so I'll put a static helper there. It will take the target QVBoxLayout, the three boxes, the leaf label and the withErrorLine flag. Both callers keep their own margins and spacing setup and whatever they add afterwards, such as the loading view's extra detail-address section. The header needs a QVBoxLayout forward declaration. EKycChooseLevels no longer needs the EKycMediumText include, while the loading file still uses it for its detail label. A test should check that both views produce the same child sequence and spacings, and that the error line appears only when the flag is true.